When a new message comes in, the alert window pops up in the middle of the screen. It covers whatever the user is working on, and often it lands right over the field they are typing in. It should sit in a corner of the main window, at the bottom right by default. If that corner would cover the field that has focus, it should move somewhere else in the window. It must also never take keyboard focus away from that field, so someone typing an invoice can keep typing while an alert is up.

Right now `mostrar` takes the parent's screen, or the primary screen if there is no parent, and centers the frame on that screen's available geometry. The window is created with `Qt::Tool | Qt::FramelessWindowHint` and `WA_ShowWithoutActivating`. That attribute only asks the window manager not to activate the window on show. Nothing stops a click or the platform from giving it focus later. So there are two problems: the window appears in the most intrusive spot, and its focus behaviour is only partly enforced.

For placement I want a small pure function that takes the frame rectangle, the rectangle of the focused field and the window size, and returns where the window goes. It tries bottom-right, then top-right, then bottom-left, each inset by a small margin, and picks the first one that does not intersect the field. If all three overlap, it falls back to bottom-right, which is the least disruptive usual spot. If there is no valid field rectangle (nothing has focus), bottom-right wins straight away. Making it a static function with no widgets involved lets me test the geometry exactly, without depending on the offscreen platform. I'm careful with Qt's inclusive `right()` and `bottom()`: the x position is `right - margin - width + 1` so the window's right edge sits exactly `margin` pixels inside.

A separate `colocar` builds the inputs. The frame is the parent's client area in global coordinates, status bar included. Without a parent it is the primary screen's available geometry, and if the frame is not valid it does nothing. The field is `QApplication::focusWidget()` mapped to global coordinates. I skip it when it belongs to the alert itself, so the alert never tries to avoid its own buttons. Because focus moves while the alert is showing, I connect to `QApplication::focusChanged` and call `colocar` again whenever the window is visible. That means the include changes from QGuiApplication to QApplication. For focus, I add `Qt::WindowDoesNotAcceptFocus` to the window flags and set `NoFocus` on the frame, so the window system itself refuses to activate it.

One edge case: if the focused field spans the whole frame, every candidate overlaps and the window stays bottom-right, which is acceptable. Another: a wide field near the top still leaves bottom-right free. I also want the top-right fallback whenever the field sits in the bottom-right area, and bottom-left when a tall field covers the whole right side.

The existing view test checks that the window is centred on the screen, so it has to change. It should instead check that the window lies inside the main window's rectangle near its bottom-right corner, that the focus-refusing flag and attribute are set, and that the window is not active. I'll add a table-driven test of the placement function with a fixed frame and size, covering each of the three candidates plus the no-field and full-width-field cases.